The test helper that dumps every table's rows for "nothing changed" comparisons still drives raw Qt SQL queries and reads column counts from the query record. Callers across the code are moving to a single Db read interface. This helper should use that interface too, so that it keeps the same dump without depending on Qt SQL directly.

Right now books() lists the tables from sqlite_master, skipping czrz, with Db::select. It then selects each table's rows in rowid order and joins every row's values with '|', taking the column count from q.record().count(). Elsewhere, readRow in the stock code and Dataset::open are dropping their hand-built QSqlQuery setups in favour of Db::query, which returns a Db::Rows. This helper should follow, so it no longer needs QSqlQuery or QSqlRecord.

Db::Rows offers next() and value(i), so the loop bodies stay almost the same. The one gap is the column count, so I'll use columns() in place of the record's count. The output format has to stay exactly as it is, with the table name first and the values joined by '|', because tests compare these dumps before and after an operation. Any journalled test should still see identical strings when nothing was written. The file may still include Qt SQL headers for other uses, and that needs a look.